The plain `zid dump` prints a text value that contains a double quote as-is, for example `rui "r"`. A CSV reader then misparses the row. The dump should quote such a value and double its inner quotes, the way CSV does, so the output reads back correctly.

Today `dump file t` writes each row as comma-separated values, and a text field goes out unchanged. The test shows row two coming out as `2,rui "r",`. That looks like CSV, but a standard CSV reader treats a bare quote inside an unquoted field as malformed. The fix is to apply CSV quoting in the dump's value formatter: when a value holds a quote, wrap it in double quotes and double each inner quote, giving `"rui ""r"""`. A null or empty trailing field still prints as nothing after the comma. Numbers such as `1.5` stay bare.

The formatter probably should also quote values that contain commas or newlines, and I need to check whether it already does. If the sql command's output modes share a quoting helper, I'd rather reuse it than write a second one. The existing test in `TablesAreSharedWithTheOtherCommands` gets its expectation updated to the quoted form, with a short comment saying why, and it still has to show that `check` exits 0 afterwards.